Importing a message file only works when the bytes are already something GMime can parse as mail. Input in another text shape, probably such as a file with a byte-order mark or in a wide encoding, is parsed as raw bytes and imports as garbage or as an empty note. An empty file also quietly becomes an empty note instead of being reported. I want such input recognised and brought into a readable form before parsing, within a sensible memory bound, and an empty input rejected with a clear error.

Today ImportFromStream takes the GMime stream and the byte source as they arrive. It finds where the message starts, looks for header repairs and hands everything to the parser. When GMime cannot construct a message, the fallback creates a new empty message, and the comment says that is how an empty file ends up. So nothing looks at the shape of the input. Text that needs converting is read byte for byte, and a file with no content becomes a blank note rather than an error.

I plan to classify the source first with ShapeOfInput. If it is kNothing, I return InvalidArgument("empty file"). Otherwise NormalisedInput may return converted bytes. When it does, I wrap them in a MemorySource, open a memory stream over them, and point both `whole` and `source` at the converted copy. MessageStart, FindHeaderRepairs, the parser and MessageBuilder then all see the same bytes, so offsets from the repair scan still match what the parser reads. I do this at the top of the one function instead of in each caller, because every import path already passes through it. The conversion happens in memory, so I cap it at 64 MiB. A larger file is read as it is and does not fail. If the conversion comes back empty, that is also an empty file. The stream holder stays in function scope so it lives as long as the parser does. The fallback to an empty message stays for input GMime still cannot read, and its comment should stop citing the empty file.

Tests should cover three things. An empty input now gives an error. A converted input imports with the right subject and body. A file over the limit still imports unchanged.